Several editor windows (alert, scan, key, DTMF and probably others) each build their drop-down lists, captioned grid rows, channel-number choices and language relabelling on their own. The copies have drifted, for example in minimum widths. I want these behaviours shared by all editor windows, so lists look and act the same everywhere and new editors stop copying the same code.

Today FrmAlert and FrmScan each have a lambda that makes a QComboBox with an object name, a 140 minimum width, initial entries and EnterMovesOn. It then adds a right-aligned caption whose name is "lbl" plus the object name after its three-letter prefix. Each also builds the channel-number QStringList from ChannelNumberTexts(app_.doc), and each has a refill lambda that clears a list and restores the previous index. FrmKey has its own makeList with a 160 width. FrmDTMF has a MakeList member with no minimum width. FrmKey's relabel also repeats the clear-and-restore steps by hand. I'll move all of this into EditorWindow as NewList, AddRow, ChannelNumberEntries and RefillList. The header needs these declarations, with entries defaulting to empty, because FrmKey and FrmDTMF call NewList with only a name. The ChoiceLists include moves to the base file.

One lookup helper is cleaner than one per window. Keeping the 140 width in NewList means FrmKey's lists get narrower and FrmDTMF's lists gain a minimum width. I accept that for consistency, but it needs a visual check. AddRow assumes every control name has a three-character prefix such as "cbo". RefillList restores the old index blindly, so a shorter new list probably leaves nothing selected. Tests should check that caption names like lblLongPressTime are still produced and that a selection survives a relabel.